When the scan runs in a Windows build made with mingw-w64, its worker threads can crash at the moment they finish. The archive readers keep their decompression working state in thread_local objects, and running those objects' destructors at thread exit is what brings the program down. Every worker thread starts, extracts some files and ends, so the crash hits ordinary scans. Reading archives should not depend on per-thread objects. Many short-lived threads extracting from the same archives at the same time must each get the correct bytes and must end cleanly.

Today InflateExact declares a thread_local Inflater and calls Fresh() on it for every zlib chunk. That saves allocating and freeing zlib state for each of the thousands of small files a scan inflates. It also means every thread that ever inflates runs the Inflater destructor when it exits, and with mingw-w64 that destructor run is where threads crash. Any other thread_local working space in the readers probably has the same problem and needs a look.

I still want reuse, so creating a fresh inflater per chunk is out. Instead I take an Inflater from a shared pool for the length of one call, through a static common::ReusePool<Inflater> and a Lease that gives it back when the call returns. Threads then hold nothing of their own at exit. The pool is a function-local static that lives until program end, and its leases have to be thread-safe, because several workers inflate at once and no two may ever share an Inflater. The reset in Fresh() still has to happen on every lease, since a returned inflater carries state from someone else's chunk. A failed inflateInit still gives a null stream and the "cannot start zlib" error.

The test should run many rounds of a handful of threads that each start, extract and end: 300 rounds of 4 threads. The threads read a ciphered TA archive holding a two-chunk file and a smaller file, plus a TAK archive, all concurrently from the same open archives. Each result must match the source text exactly. Count mismatches in an atomic and expect zero. Joining the threads exercises clean thread exit, which is the crash itself, and the byte checks catch any sharing of a pooled inflater.